When the station is restricted, it holds the window manager's keys. Its window can still lose the focus to another program's new window, or be iconified, or be left behind on a desktop switch. When that happens the board's keys (F9 and the rest) stop reaching it and the board can disappear.

Restricted mode should keep the station's windows focused, shown and on every desktop, and give all of that back when restriction ends. If another program destroys the board's window, the station should end as if it had been closed.

Today GrabSystemKeys only takes the keyboard at the display server through the platform grab. It logs once if another client holds the keyboard. ReleaseSystemKeys just releases that grab. Nothing here guards the window itself. A notice window that takes the focus leaves the board without keys, and an iconify or desktop switch hides it.

I will have GrabSystemKeys also call a platform routine, KeepWindowsInFront, on MainForm(), so that focus, visibility and desktop presence are enforced whatever the window manager does. ReleaseSystemKeys stops that first, before releasing the grab. The destroyed-window case fits better in MainWindow::showEvent, which closes the board through a QPointer guard. The header comment has to describe the wider lock.

Tests should pin down several cases under openbox. An xmessage window must not keep F9 from clearing an order's IsNew. A minimized help dialog must come back shown and active. Iconify and desktop switches need the same check.